Players cannot change which keys or pad inputs drive the game's actions. Whatever bindings are built in are all there is. We want a way to pick them from the main menu, kept between sessions, so players with other keyboards or pads can play comfortably.

Today the options submenu of the main menu ends with the FullScreen entry, a separator and the "Play sound" toggle. Nothing in it lets the player see or change the controls. I am adding a "Controls..." item there that calls a new Controls1Click handler. The handler stops the timer, copies the form's Controls bindings, and asks the front end's forms to let the player choose. Only if the player confirms does it store the result and save the settings. The forms method defaults to returning false, so front ends without such a window simply keep the bindings.

The item is not marked checkable or checked like its neighbours, because it opens a dialog and is not a toggle. I am also marking it as not recorded. Opening a dialog and rebinding keys changes nothing a replay sees, since replays presumably capture input states and not raw keys. So a recording should leave it out. A small Unrecorded helper, in the style of Disabled, sets Recorded to false.

A test should pin down three things: the menu item carries Recorded false, cancelling leaves the bindings unchanged, and confirmed bindings survive a save and load.